Taking a job off the queue list gets slower the longer the queue is, because the whole list is laid out again each time. Removing a row should cost the same however many files are queued. The list must keep its current look and behaviour.

The queue list in frmMainUi is a QTreeView. Even with setUniformRowHeights on, the comment I'm writing notes that a tree view lays out every row again when one row is removed. So each removal scales with the queue length, and that hurts on big batches. A flat, fixed-row-height QTableView avoids this, and the model is flat anyway. Uniform row heights on the tree don't get rid of the relayout, so switching widgets is the fix.

The table has to look like the old tree. That means no grid, no vertical header, and a fixed row height of the font height plus kRowPadding. It also needs left-aligned header labels, no corner button, no section highlighting, no tab navigation and no word wrap. The stylesheet's QTreeView selectors must become QTableView, or the card background, selection colours and item padding are lost. Every include, the forward declaration and the LV member type change too. Calls to header() become horizontalHeader(). The Looks test should still check that row text lines up with its header label and that rows are at least the font height plus 4.